The BodyText test checks that the UTF-8 of a message body comes out the same wherever the parts are cut, but its bodies are mostly long repeats of one sentence. Line ends, leading dots and lone CR or LF rarely land at every offset within a block, so a fast path that handles whole runs of text could mishandle a boundary case and still pass. The test should also cover bodies that put each such mark at every position, and a mixed, irregular body, so that errors at the edges of a block get caught.

The test builds a set of bodies, mostly long repeated phrases with a few CR, LF, dot and é characters placed in them. It then checks that encoding through BodyText in parts gives the same result as a single encode of the whole. A new benchmark case with bodies whose lines already end in CR LF suggests the encoder may skip over text that needs no work. Code like that has edge cases wherever a marker sits at the start, the middle or the end of a block it handles in one go. The current bodies repeat fixed-length pieces, so their markers fall at only a few offsets.

I could list hand-made cases one by one, but a generator covers the ground better. I want lines of every length from 0 up to 40, each preceded by a chosen start and closed by a chosen line end. The start can be empty, a dot, or é, and the line end can be CR LF, a bare LF or a bare CR. That puts each line end, leading dot and lone break at every offset across a span that a block of text could cover. Next to that goes one irregular body, drawn with a fixed xorshift seed from a, b, CR, LF, dot, é and space. It is 5000 units long and comes out the same on every run, so a failure can be reproduced.

These bodies go into the existing list, so the current loop over cut points checks them with no other change. I need the cstdint header for the seed type and the iterator header for std::size.